The test support carries two fake controllers. Most tests use the shared fake driver header, but the stage tests define their own fake device and their own stdout-capture helper. The two fakes model PHY registers differently, so a fix or new behaviour has to go into both, and the tests read differently depending on which fake they use. I want one shared fake device and one shared stdout-capture helper used by every test, starting with the link-state tests here. The link-state tests must keep checking exactly what they check today.

Today this file uses `fake::FakeDriver` and `fake::Capture`, both from the fake driver header. In that fake, `phy` maps a PHY index to a vector of answers, and the last answer repeats. The link-state cases depend on that. `Gigabit()`, `Forced(...)` and the per-case register sets all return a `Regs` map, and the tests assign it straight into `dev.phy`. Some tests also set `failing_phy_reads`, compare `PhyReads()`, set `op_status` and inspect `requests`. The stage tests elsewhere define their own fake, where `phy` holds one 16-bit value per index and `phy_reads` holds optional sequences. Keeping two fakes in step is the real cost here.

I'm moving everything onto a single `fake::Device` in a support header, with stdout capture split out into `test::CaptureStdout` in its own header. In the shared device, `phy` holds a single value per index, since other tests now write `dev.phy[2] = 0xABCD1234`. Answer sequences go through `PhySequence(index, answers)`. I could instead keep vector-valued `phy` in the shared fake. But the stage tests and the query tests are simpler with scalar registers that `WRITE_PHY` can update and a later read can return. That write-then-read-back behaviour is what lets the query test drop its manual `phy` seeding. So sequences become the explicit case.

I'll keep the `Regs` type and the table-driven cases in this file untouched, and add a small `LoadPhy(dev, regs)` helper. It clears `phy` and `phy_reads` and then calls `PhySequence` for each entry. The clear matters because the old code replaced the whole map on assignment. In `LinkModeStage`, `SetUp` loads `Gigabit()`, and then `PrintsTheModeThePhyReportsNotTheOneRequested` reloads `Forced(control, 0x1000)` on each loop iteration. Without the clear, sequences left over from an earlier set would leak into the next one. The clear also removes any default PHY contents the shared device may start with.

The edge cases are the single-index overrides inside `LinkModeStage`. `LinkUpAtTheTenthPollIsAccepted` replaces index 1 with a twenty-entry status sequence, so it calls `PhySequence(1, status)`. `LinkThatNeverComesUpCostsTenPollsAndTenWaits` only needs a constant 0x7969, so a plain `dev.phy[1] = 0x7969` reads naturally. I still need to confirm that this plain value actually wins over the index-1 sequence that `SetUp` loaded from `Gigabit()`. That probably depends on how `PhySequence` treats a one-element or exhausted sequence, and on whether reads prefer `phy_reads`. If it doesn't win, that test should use `PhySequence` too. I also need to check that "last one repeating" and `failing_phy_reads` keep their old meaning, because the failure-step test asserts that nothing is read after the failing register.

Other changes follow. The old header probably pulled in the standard headers this file relies on, so I'll include `<map>`, `<set>`, `<string>`, `<utility>` and `<vector>` directly. The other test files switch the same way: the cab-scan tests, and the query tests, which move to `registers`, `xdata` and scalar `phy`. The stage tests lose their local `FakeDevice` and `Capture`, so their defaults for a linked gigabit PHY move into `SetUp`. The old fake driver header can go once nothing includes it.

Every expectation here stays as it is. That covers the printed output, the exit codes, the exact `PhyReads()` order, the poll and wait counts in the stage tests, and the single `SET_LINK_STATE` request with its data. Those assertions are what prove the shared fake reproduces the old behaviour. If the ten-poll counts or the read order after a failed read drift, the new sequencing semantics are wrong, not the tests.